Several PagedList tests open with the same nine-line setup before they check anything. Each one wires load-more to the fake owner, sizes the list, shows it, makes it the active window, waits for activation, refreshes, replies with a first page, syncs and settles. Only the width and the row count differ between them. The copies make the tests long, hide what each one is actually about, and make it easy for one copy to drift from the others. I want that setup written once and each test reduced to a single checked line, with the tests still doing exactly what they do now.

Right now tileFooterIsAFocusStop, arrowsMoveFocusRowByRow and footerRingGoesRoundItsText each do the same setup inline. They call setOnLoadMore with a lambda that forwards to the FakeOwner's onLoadMore, resize the list to some width by 300, show it, and call QApplication::setActiveWindow. Then they QVERIFY that QTest::qWaitForWindowActive succeeds, call o.onRefresh(), call o.reply with a row count, sync the list to o.pager and call settle(). The widths are 420, 400 and 400, and the row counts are 20, 20 and 2. The height is always 300. That leaves width and row count as the only real parameters.

I'll write a free helper next to settle() that takes the list, the owner, a width and a row count. The awkward part is the wait for activation. QVERIFY returns from the function it sits in, so it has to stay in the test method and cannot move into a helper. The helper should return bool instead, return false early if the window never becomes active, and be marked [[nodiscard]]. Each test then writes QVERIFY on its result, so a failure still stops the test at that line. I considered adding a QTest-style helper that records the failure itself, but then every caller would need to check QTest::currentTestFailed(). The bool is simpler here.

The load-more lambda must capture the owner by reference, [&o]. Capturing a reference parameter copies nothing; it refers to the test's FakeOwner. The list and the owner both live in the test body, so the same lifetimes hold as before. The helper leaves the list's shape settings to the caller, so setGrid, setSpacing and setRowPainter stay in the tests ahead of the call. The helper keeps the original order, with load-more wired before resize and show, and refresh and reply after activation. The "later" checks in each test see the same state as before.

Nothing outside these tests needs to change. The tests themselves are the check: they should pass unchanged, for example builtCount() of 20 in the arrows test and the footer text and tab stop in the tile test. Other tests in the file probably repeat the same block and could use the helper later, but that still needs a look, and I'm limiting this to the three whose setup matches exactly.